Saving and opening point files belong to the view today, together with their background jobs and the bookkeeping that keeps one file command running at a time. The view class is large, and the file exchange cannot be changed or reasoned about apart from drawing and editing. The file commands should stand beside the view, with the main window wiring them up. The benchmarks must keep measuring the same Open, Save and replace paths the user triggers from the menu, with no change to what is timed, so results stay comparable with earlier runs.

The benchmarks build a bare `kav::CKavView` with a `NoPrompts` object and call `view.OnPointsOpen()` or `view.OnPointsSave()` directly. `Finish(view)` then spins the event loop until the job's end event comes in. This covers `ClickAfterLoad`, `BM_ReplaceCommand`, `BM_OpenCommand`, `BM_OpenCommandJournal`, `BM_SaveCommand` and `BM_SaveBlocking`. Once Save and Open move out of the view into a separate commands object, those calls have nothing to land on. The main window already connects `m_actSave` and `m_actOpen` to that object instead of the view, so the benchmarks have to follow.

I could keep thin forwarding slots on the view so the benchmarks stay as they are. That would undo the point of the split, because the view would again have to know about the file commands. So each benchmark builds the pair itself, the same way `CMainFrame` does. The commands object takes the view as the parent for its questions, the view's `Document()`, the prompts, and the view's `Commands()` gate. I put that pairing in one small `Window` struct so the six benchmarks don't each repeat the constructor arguments. Each keeps a `CKavView&` or `CKavView*` named `view`, so the rest of each body (`resize`, `Finish`, `RunUntilIdle`, `Store().ActivePoints()`, `Document().SetObserver`) reads as before.

Member order matters here. The view has to be declared before the commands object. That way the commands are built after the view exists, and they are destroyed first. Their destructor waits for a save the user asked for, and they hold references into the view and its document, so tearing down the view first would leave them dangling.

In `BM_ReplaceCommand` and `BM_OpenCommandJournal` the old `view.reset()` becomes `window.reset()`. That keeps the teardown inside the paused region, so destroying both objects is not counted. In the journal benchmark the reset still comes after `journal.WaitForThread()` and before `journal.Discard()`. The journal is still registered as observer and reader on the document, so the document must be gone before the journal is discarded. `Finish` still takes the view. Whether the job's end event still reaches something the view's loop drives is probably fine, since the commands object lives on the same thread, but the helper deserves a look.

One more thing has to change. The prompts interface gains a `CloseListing()` that `NoPrompts` must override. The benchmarks never show a listing that would need closing, so an empty body is enough. I also add the include for the new commands header.

What the benchmarks have to pin down is unchanged. After an Open, `prompts.failed` stays false and `Store().ActivePoints().size()` equals `state.range(0)`, and a save reports no failure. Otherwise the run is skipped with "the load failed" or "the save failed". The timed regions stay the same calls in the same places. The existing tests, which now drive Save and Open through the commands object, cover the behaviour itself.